Parsing a command's output still goes through Qt Concurrent, and it splits the text by Qt's ideal thread count rather than by the threads our shared work pool actually has. The number of parts can therefore differ from the number of workers that run them. Parsing should run on the one shared pool, with its parts sized to that pool, so the process does not use more threads than it needs.

Today `CommandViewModel::parseOutput` calls `QtConcurrent::run(workPool(), ...)`. It passes the command line, converted to a std::string, and the moved output bytes as trailing arguments to a lambda that takes them as parameters. Inside, it splits the text into `std::max(1, QThread::idealThreadCount())` parts for either `AlignedReader::readInParts` or `ParserFactory::parseTable`. That count comes from the machine, not from the pool that does the work. Other callers such as `forEachChunk`, `parallelSort`, `utf8::firstInvalid` and `DataGridModel` are moving to the pool's own `threadCount()` and to a small helper that runs a callable on the pool and returns a QFuture. This function should match them, so all background work shares one pool and one idea of how wide it is.

I'll make the lambda capture its inputs instead of taking them as arguments: the line converted by `toStdString(commandLine)`, the bytes moved out of `output`, and the mode. The body only reads them, so a non-mutable lambda is fine. The part count becomes `workPool().threadCount()`. This drops the `std::max(1, ...)` guard, so I should confirm the pool never reports zero. The try/catch that turns exceptions into `Parsed{nullptr, message}` stays as it is, and so does the co_await on the future. The `QThread` and `QtConcurrentRun` includes can go. Tests should check that aligned and parser-based parses give the same tables as before, that a parse error still comes back as a message, and that parsing does not add threads to the process beyond the pool's own.